In the contract-period sub-form, both the header text and the paid-instalments calculation read the contract and transfer date fields on every change. While a date is still only partly typed, this can raise an error or compute from a date that does not exist. The form should tolerate an unfinished date: the header shows the text as typed, and the calculation waits until both dates are complete.

Right now fillTopText calls DateEditDataContrato->date() and formats it with DateToStr, and it does this on a change of group. calcularParcelasPagas reads both DateEditDataContratoTransferencia->date() and DateEditDataContrato->date() whenever either date changes. If the user has typed only part of one date, reading it probably fails or gives a wrong value, even though the user is just mid-entry. The date edit already reports this state through holdsInvalidDate(), and the admission-date sub-form uses it too, though there it shows no date rather than the typed text. So in fillTopText I show the raw text() when the date is invalid, which lets the header mirror what was typed. In the calculation I return early, placed after the existing early return for a non-zero instalment count, if either date holds an invalid value.

I return rather than treat an unfinished date as empty. A blank date could lead the calculation to write a wrong instalment count into EditParcelasPagas. Refusing a bad date with a message belongs to the save path, probably through ValueControl and the caption. A test should type a partial contract date, switch group, and check that the header shows the typed text. It should also type a partial date in either field and check that the instalment count is left untouched and nothing raises.